Start-up is slow because reading the galaxy catalogue and building its index tables runs on the main thread in gl_init, after textures, sounds and music have finished loading. That work touches only the galaxy's own tables, so it should overlap the rest of start-up. The galaxy must still come up exactly as it does now.

Today gl_init allocates the star tables, resets gl_label_back_colour, reads "galaxy/gal_db.txt" into gl_galaxy_db, builds the Hipparcos and x-bucket tables, and then looks up Sol. Only the first part is slow, and it writes nothing but galaxy tables. So I'll split it into its own entry point, gl_load_catalogue, and declare it in the galaxy header. The start-up can then launch it on a worker before the bitmap and wave loading, and wait for it just before gl_init runs. I'd rather not move the whole of gl_init to a worker: the Sol lookup and the window set-up that follows it belong to the ordered module start-ups.

gl_init has to keep working when nothing has preloaded the catalogue. For that case I'll set a static flag when the load finishes. gl_init loads the catalogue itself if the flag is unset, then clears it, so a later re-init reads the file again rather than reusing stale tables. The flag is only safe if the caller waits for the job before calling gl_init. I still need to check that nothing else reads the galaxy tables during that window, and that in_malloc's total is updated atomically now that a worker allocates. A test should compare the tables built with DEEPFIELD_THREADS=1 against a multi-threaded run. It should also check that calling gl_init twice reloads the catalogue.